The program should decide whether a maker's token library sitting beside it is one that only administrators can change, using the same handle-based test already applied to the local configuration copy. Today that test is private to the configuration code. Libraries installed under Program Files, where TrustedInstaller holds full rights, must also count as protected.

Right now `LoadLocalCopy` calls `OpenedCopyIsOurs`, a helper in this file's anonymous namespace. It refuses a handle whose file is a reparse point or directory, or has any number of links other than one, then requires `ReadFileSecurity` and `OnlyAdministratorsCanChange`. The USB key code now needs that same test on the library file it holds open, plus a variant for the folder beside the executable. Copying the helper there would let the two drift apart, so I am moving it into the shared file-security module as `OpenedFileIsAdministratorsOnly`, with a folder counterpart next to it. `LoadLocalCopy` keeps its behaviour by calling the shared function.

Program Files and the folders made in it grant TrustedInstaller full rights, so `OnlyAdministratorsCanChange` would reject them. `TrusteeOf` therefore has to recognise TrustedInstaller's fixed service SID, and `Privileged` has to accept it. This also widens the local copy check to TrustedInstaller-owned files, which I expect is fine, since no user program runs as that account. Tests should cover TrustedInstaller as owner and as a full-access entry, and should still show that other trustees are refused.